While a project loads, the program runs its own message loop to keep the window painted, and keys typed during that time are collected and handled afterwards. When they are handled, the program asks the key state and finds Ctrl as it is now, already released, not as it was when the key was typed. So Ctrl+O typed during a load does nothing, and the filter sees a bare key. A collected key should keep the modifiers it was typed with, whether the loop takes it itself or it is dispatched after the loop. Asking for the key state as it is right now should still give the live state.

Today the layer keeps one key table, g_keys, holding the state now, and GetKeyState reads straight from it. Queue and RouteKey build a MSG and pass it to Wnd::Pump. Pump pushes it onto g_queue while g_collecting is above zero, or else runs AfxPreTranslateMessage and dispatches it. A collected message keeps only the MSG. When DispatchLeftovers or Take hands it out later, the release of Ctrl has already cleared the bit in g_keys. So the filter and the window see Q with no Ctrl, and the shortcut is lost. This is the cause: the key state is read at handling time, not at typing time.

The fix follows how Windows does it. Each input message carries a copy of the key table from the moment it was made. GetKeyState answers from the table of the input message handled last, and GetAsyncKeyState answers from the live table. I add a second table, g_messageKeys, and make Wnd::HandlingKeys set it. Pump takes an optional pointer to a KeyStates. The queue stores a Collected record with the MSG, an input flag, and the copied states. Pump applies the states before the filter when it dispatches directly. Take applies them only when it removes a message, so a PM_NOREMOVE peek does not change the state. DispatchLeftovers passes them back into Pump. Non-input messages keep a null pointer, so they leave the last input's state in place. I could instead save only the modifier bits, but the whole 256-byte table is cheap and also covers mouse buttons and toggles.

Some things still need a look. Is GetAsyncKeyState actually reading g_keys? Does anything else call Pump? And mouse messages queued through Queue now also carry the states, which looks right.

The unit test should cover both paths in one loop. A zero-delay timer sends Ctrl down, Ctrl+Q, and Ctrl up. In the taken case, GetMessage filtered to WM_KEYDOWN returns VK_CONTROL and then 'Q', and GetKeyState still reports Ctrl down. In the dispatched case, a PeekMessage starts collecting, and once "w char 17" is logged, no plain keydown 81 appears. This shows the filter saw Ctrl. In both cases GetAsyncKeyState shows Ctrl up. A desktop test also checks that Ctrl+O typed during a large load opens the dialog after the load ends.